The module state keeps its made-once objects in two separate, hand-kept places. The interned names come from one macro list with a parallel string table. About fourteen numbers and format strings (zero, one, the float constants, the empty string, "%s_N", "bias-%s", "-" and the like) are separate fields, and each one is listed twice: once where it is created and once where traverse and clear walk it. Adding a constant means editing three places in step, and missing one leaks or skips a reference. I want every such object declared in a single table, created, traversed and cleared together.

Right now `init_state` interns every entry of `kNameText`, which is built by stringizing the ids in `GRAFTERY_NAMES` and followed by a trailing "__init__". A `static_assert` ties its length to `Name::count`. After that, `init_state` fills a local array of slot/value pairs for the numeric and text constants and folds their null checks into `ok`. `each_object` walks `st->names` and then, at its end, an initializer list of the same fourteen field addresses, so `module_traverse` and `module_clear` visit them. The names are already one list. The constants are spread across the header fields, the creation table and the visiting list, and nothing checks that those three agree.

The cause is that names and constants are treated as different kinds of thing, when both are really "objects made once at exec and owned by the state". I'll fold them into one X-macro, `GRAFTERY_OBJECTS`, in the header. Each entry pairs an id with its value: a string for names, and presumably something for the ints, floats and format texts. The enum becomes `Obj`, and the state gets a holder `st->obj` that can `make(kObjects)`, be indexed by `Obj`, and `traverse`/`clear` itself. I could instead keep `Name` and just turn the constants into a second array, but that leaves two enums and two indexing schemes. Callers like `format(st->fmt_renamed, ...)` or `st->empty` would still differ from `name(st, Name::x)` for no reason. One id space is simpler. The header comment notes that the name ids still index the look-up caches, so the names probably have to come first in the table so those cache indices stay dense. I need to check that `global_names` and `constants` are sized by the name part and not by the whole count.

In this file the string table and its static_assert go away. `init_state` calls `st->obj.make(kObjects)` and returns true at the end, because the constants no longer need their own pass. `each_object` drops both the names loop and the constants list. `module_traverse` calls `st->obj.traverse(visit, arg)` first and returns early on a nonzero result. `module_clear` calls `st->obj.clear()` before the per-object clear. `global`, `constant`, `delegating`, `bind_global`, `Imported` and the calls in `module_exec` move from `Name` to `Obj`.

The trailing "__init__" entry in the old table has no stringized id beside it, so I have to make sure the new table keeps an entry for it under some id, or the code that used that last slot breaks. `module_free` still clears `st->docs` on its own, and that doesn't change.

Edge cases: `make` must leave the holder in a state that `clear` can handle if it fails partway, since `init_state` returning false probably leads to module teardown. Those are null slots, so clear should use Py_CLEAR or an equivalent. Traverse has to skip nulls too. The type of each value matters: `is_neutral` compares against a float zero and indexes a pair with an int zero, so `make` must create a real int or float for those entries, not a string. The format strings and "-" were interned before, while the empty string was not. Interning it too would do no harm.

Everything else that used `Name::` or the bare fields changes to match, mechanically: the layer-building helpers, `layer_length`, `joined_name`, `connect_target`, and probably more. A test should import the module and run an operation that uses the renamed format (nodes becoming "<name>_N"), bias naming ("bias-<target>"), the "-" join, and the neutral-pair check. It should also check that importing and dropping the module repeatedly under gc collection runs cleanly, which exercises traverse and clear.